The control test harness has only its first dialog, and nothing in it exercises the skinned background dialogs (borderless and framed), the hyperlink and transparent-static controls, or the owner-drawn list box. These controls need to be seen and checked by hand, so the harness should gain dialogs that show each of them.

The resource header defines IDs only for the first test dialog, and its control IDs end with IDC_CTLTEST_NEXT at 0x7D46. To add more test dialogs, each one needs dialog and control IDs that the .rc script and the test code can share. I give each group of dialogs its own block of sixteen, at 0x7D50, 0x7D60 and 0x7D70, so that IDs for one group never run into another's and there is room to grow. A single running sequence would pack the IDs tighter but mix the dialogs together.

The background block holds a borderless dialog with a button control and a framed dialog. The links block holds left, right and empty hyperlinks, and a transparent static. The list block holds one owner-drawn list box. Still to do: the templates in the .rc file, probably a check that nothing else in the project already uses these values, and the handlers that show each dialog. Elsewhere the emoticon picker's shared statics and tooltip colour get set up in the library globals, and that is probably used by the same tests. A manual test should open each dialog and check the painted background, the link alignment, how the empty link behaves, and the owner-drawn items.